A forked child is refused every write and dump through an index handle it inherited, even when its parent never wrote through that handle and holds no change on it. Only a handle whose change the parent has open should be refused in the child. Otherwise the child's write and dump should be a change of its own, and the parent's handle, now older than that change, should be refused its next write. The header comments should say so.

Today each handle registered through AccountHandleOpened records the opener's pid next to its AccountFilesSeen. AccountHandleCurrent refuses with MOLB_ERR_LOCK whenever that pid differs from getpid(), before it looks at whether the files moved. AccountHandleChangeBegin calls AccountHandleCurrent, so a child is shut out of every inherited handle. The pid test is too broad. What actually has to stay with the parent is the reservation of an open change, and the handle slots already carry that; the header points at AccountHandleSlot for it. So I drop the pid from Opened, from the path where a freed address is reused, and from AccountHandleCurrent. AccountHandleCurrent is then left with the staleness test only. A per-process rule inside AccountHandleCurrent would keep blocking children whose parent never wrote, which is the behaviour I want gone.

Besides the implementation, the comments on AccountHandleChangeBegin and AccountHandleOpened need rewording, and so does the comment in ChangeBegin that still names "another process". The forked-child test should pin down three rows. If the holder wrote and is then killed, or wrote and goes on, the child is refused with 0x0400 and nothing of its rename is applied. If the holder never wrote, the child's rename and dump commit, and the holder's own later write is refused because its handle is older than that commit.